pictra can browse a directory and view single images, but it has no way to step through images on its own. I want a slideshow that can be started from the command line, with a delay in seconds (decimals allowed), or from the keyboard in the grid and in the view. It should loop back to the first image after the last. The delay should be adjustable while the slideshow runs, and an info line should be available to toggle. A delay that is missing, out of range or not a number must be refused with the usage line before any display is opened. The help text must describe all of this.

Today read_command_line answers --help and --version. Any other argument starting with "-" before "--" is refused with "unknown option" and status 2. Otherwise it fills Operands with a file and selector. There is nothing to carry a slideshow request, so I need a slideshow flag in Operands. The delay itself belongs in the viewer, which owns the timing, so the command line sets it through a viewer function, set_slide_delay. That function reports whether it accepts the value. The range check then lives in one place, shared with the key that halves and doubles the delay, rather than being duplicated in the argument parser.

The parsing goes in a small helper, slide_delay, which strtod's the next argument. It accepts the value only if the text is non-empty, the whole string is consumed, and set_slide_delay takes it. The full-consumption check is what rejects "2s". On failure it prints "pictra: -S wants seconds from 0.1 to 86400, not X", followed by the usage line, where X is the argument or "nothing" when -S is last. The -S branch consumes argv[++i] only when one exists, so a trailing -S never reads past argc. Because options are checked only before "--", "-S 0.1 -- --version" still takes --version as a file. In that case the run ends at the display, like the plain "-- --version" case. I keep the unknown-option fallthrough as it is.

The usage line grows "[-S SECONDS]", and the help paragraph explains the flag. The range is 0.1 to 86400 seconds, and the default is 5 when -S is not given. The show starts from FILE, or from the first image opened in the grid, and wraps at the end. The key tables gain "s" for the slideshow and "i" for the info line in both the grid and the view. The view also lists "[  ]" for halving and doubling the delay. The header comment for read_command_line should mention -S and the bad-delay refusal. On the viewer side, the slideshow needs a fourth kept slot for the image after the next. It is prefetched at a slightly lower priority, so that a user's own step still finds its neighbours first.

The tests should update the usage string, and check that the help output mentions "slideshow delay". They should pin the refusals for 0.09, 86400.5, "2s" and a bare -S, each with exact stderr text and status 2. They should also cover a valid -S followed by "--" and a dash-named file, which must reach the display failure (status 255), just as it does without -S.